The homodyne discriminator's state keeps its four rings deep inside itself, and its descriptor does not list them. The batch forms therefore cannot lay them out, and tests cannot compare such states across batch forms and lane groups. The ring-layout header now has to be included from indicator headers and test helpers alongside other driver headers. Its internal helpers must not collide with anything else there, and tests must be able to walk a descriptor's listed rings.

The ring-layout header keeps its machinery in a nested `detail` namespace: the `IsRings` trait, `for_each_ring`, and `kMaxLeadRings`, the cap of 16 on how many rings a state may list for GroupLead. `lay_out_rings` uses `for_each_ring` and `kMaxLeadRings`. Until now the header was probably included from few places. Now the homodyne header will include it to define `RingsAt` and `Desc::Rings`. A test helper will include it too, to lay out every listed ring oldest first from slot 0. Other driver headers are likely to have their own `detail` namespace, so a generic name in the shared `drivers` scope risks clashes or confusing lookup once these headers are combined. That still needs checking in the sibling headers. I'd rather give these helpers a namespace of their own, `ring_detail`, than rename names one by one or hide them in an anonymous namespace. The test needs to call `for_each_ring` by a qualified name, so it has to stay reachable.

The rename touches only the namespace and the three qualified uses inside `lay_out_rings`. The behaviour of `lay_out_rings` stays exactly the same. Any other caller of `drivers::detail::` for these helpers must be updated, so I should grep for them. A test should build the homodyne state through the different batch forms and lane groups. It should then compare the results after `listed_rings_oldest_first` and check that they match.